Every setting is read back as raw text today, whatever it actually holds. So every caller that needs a width, a window state or the list's column widths has to parse and validate the text itself. Each does it a bit differently, and nothing stops code from reading a flag or a number as plain text, or from writing it in a format other programs do not expect. Settings should be read and written as the kind of value they hold: text, on/off flag, number, or list of numbers. Misusing a setting's kind should fail to compile. The text already stored in the registry, such as "2350" or "500,2000,2000,1200,700", must stay exactly as it is.

Right now every constant in the settings table is the same plain `Setting` struct, and `Settings::read` gives back a string. `MainWindow::load` puts `settings::parseNumber` around `read(settings::TreeWidth)` and `read(settings::WinState)`. `applyColumnWidths` splits the `Files` text on commas as a `QStringList` and parses each piece. The registry tests compare `read(settings::TreeWidth)`, `Theme`, `Files` and `Height` against strings, which only works because everything goes through text.

I'll make `Setting` a template on the value kind, derived from a shared `SettingKey` that holds the name, section, default source, default text and a number of decimals. `TextSetting`, `FlagSetting`, `NumberSetting` and `NumberListSetting` name the kinds. `Theme` and `TreeWidth` become number settings. A separate wrapper class would also work, but the table stays as readable `inline constexpr` lines and the compiler enforces the kind. Flags count only an exact "1" as on, so "2", "yes" and " 1" all read as off. Numbers are written with `numberText(value, decimals)`, which rounds to that many decimals and drops a fraction that rounds to zero: 12.04 becomes "12" and -0.04 becomes "0". With no default of its own, `number(Height)` gives nullopt. A stored text that is not a number also gives nullopt rather than the caller's default. `numbers(Files)` keeps one entry per comma and leaves unparsable or empty pieces empty, so `applyColumnWidths` can still skip a bad column and go on to the next.

Number settings can no longer be passed to `read`, so the registry tests and the store tests have to use the raw `text` accessor to prove the stored text is unchanged. That covers "2350" spelled through any case of the key name and the defaults for `Files` and `Height`. New tests need to pin down flag writing as "1"/"0", the rounding cases, "2349.6" being stored as "2350", a `Files` list with holes, and `isStored` becoming true after `setNumbers`.